A window opened with its place kept whole (Keep::Whole) is fitted to the screen's free area by the size of its inside only. The window manager's frame and title bar are not counted, so a window stored near the bottom or right edge, or one as large as the free area, still opens with its frame running off the screen or under a panel. A window kept whole should come out entirely visible, frame and title bar included, made smaller if it must be. It should use the real frame once the window manager has given one.

Today placeOnScreen with Keep::Whole works out the window's size first. It uses the widget's own size when the window is visible, and otherwise that size grown to its sizeHint. It passes that size to wholeOnScreen against the primary screen's availableGeometry, resizes the window if the result came out smaller, and then hands the clamped corner to placeFrame. placeFrame puts the frame's top-left at that place. If the frame margins are known it does this at once; if not, it moves the window and leaves a FramePlacer that polls until the frame offset appears and then corrects the geometry. So the place is a frame corner, but the clamp sized only the inside. The right and bottom edges end up off by the frame's left+right and top+bottom, and a window as tall as the free area loses the frame's top+bottom off the bottom.

The cause is that wholeOnScreen knows nothing about the frame. I will give it a QMargins argument that defaults to empty, so existing callers and any tests that call it with two arguments keep their meaning. It will add the margins to the inside size, bound that outer size by the screen, clamp the corner so the outer box fits, and return the inside size by taking the margins off again. The rectangle's corner stays the frame's place and its size stays the inside's, which matches what placeFrame and resize expect. The header comment needs to say this.

The harder part is timing. Before the window is shown, or before the window manager reports margins, the frame is unknown. Clamping once with zero margins would repeat today's result. One fix would be to keep placeOnScreen as it is and clamp again later from some other caller. But the code already has a spot that learns the frame, FramePlacer::settle. So I will carry the area to keep within, as an optional QRect, into a shared helper that both placeOnScreen and placeFrame use, and on into FramePlacer. placeFrame passes nullopt and behaves as before. When the frame is already known, the clamp uses it straight away. When it is not, the window is clamped now with empty margins and moved, and settle clamps again with the real margins before it sets the geometry. The size logic moves into a small keptWhole helper, so both paths share it, including the fallback to sizeHint for a window not yet shown.

A few cases need care. FramePlacer is given the original place, not the first clamped one, so the second clamp starts from what the caller asked for and does not compound. A new call still deletes any placer that is waiting, so a stale area cannot win. In settle the window is visible, so keptWhole uses its real size. If the resize in the second clamp shrinks the window, setGeometry then uses window_->size(), which already holds the new size. A frame bigger than the screen gives an inside that is empty or negative. That is an extreme case, and I do not guard it further here.

frameOffset stays, now built on frameMargins plus offsetOf, for callers that only need the offset. The header gains the QMargins include. Callers elsewhere probably need no change because of the default argument, but that deserves a look.

Tests should pin down wholeOnScreen with margins: a window at the bottom-right is moved in by the frame's extra width and height; a window as large as the screen comes back smaller by exactly the margins; empty margins give the old result. An integration test, where a window manager is present, should check that a window kept whole at the bottom edge ends with its frameGeometry inside availableGeometry after the frame settles.